The file-dialog abstraction the window uses can only pick files and show an error box. It cannot warn the user or ask a yes/no question, for example confirming a risky action before it runs. We need both, shown as warnings, with the cautious answer as the default and on Escape. Tests must be able to drive the answers.

Right now `FileDialogs` has `Open`, `Save` and `ShowError`. `QtFileDialogs` runs the real widgets, with `ConfigureErrorBox` setting up a plain-text message box. Commands that need to warn or confirm have nothing to call. Calling `QMessageBox` directly in the window would bypass the fake that tests use. So I am adding two pure virtuals to the interface: a one-button warning and a two-choice question that returns true for the go-on choice. The caller supplies the button labels, so each command can phrase its choices.

For the real code, `ConfigureWarningBox` reuses `ConfigureErrorBox`, which keeps plain-text handling, and only changes the icon to `QMessageBox::Warning`. `Ask` clears the standard buttons and adds accept and reject buttons. It makes the reject button both the default and the Escape button, and returns whether the accept button was clicked. Closing the box any other way therefore counts as stop. Every implementer needs the new overrides, so the test fake changes too. It records warnings, questions and the labels of each question, and answers from a queue. When the queue is empty it answers go on, so existing command tests still run to the end. Tests should check the recorded question text, the labels, and that a "stop" answer aborts the command.